The file-date summary after dating recordings does not mention recordings that were only partly dated. They should show up as their own count, "N teilweise datiert", right after the fully dated count. Without it the summary gives users an incomplete picture of what happened.

DatingSummaryText counts results by outcome: Dated, NoStartTime (split by EventFile into plain no-start and Enigma-2 event files), and Failed. It then builds "Dateidatum: X Aufnahme(n) datiert" followed by the skipped breakdown and a cancellation note. There is now a PartlyDated outcome, and the switch has no case for it. Those recordings fall out of every count, so the summary silently drops them.

I add a separate counter and a clause ", N teilweise datiert" that appears only when the count is nonzero, so the existing messages stay the same. I keep partly dated recordings out of the dated count, because folding them in would hide the difference the outcome exists to express. They also stay out of skipped, because they were in fact processed. The clause is placed before the skipped part. The listed-versus-processed cancellation check probably counts all results anyway, but that still needs a look. A test should pin down the combined string for dated, partly dated and failed results with nothing cancelled.